In the file-name renamer, "Make the changes!" lists the folder again and renames whatever matches the rules at that moment, not what the preview showed. If a file arrives, disappears, is rewritten or is replaced between the preview and the click, or a new name gets taken meanwhile, files are renamed that the user never saw in the preview. The button should carry out exactly the batch the last preview displayed. If the folder no longer matches that preview, nothing should be renamed, the user should be told, and the preview should be remade from the folder as it is now. Changes to files the rules leave alone should not get in the way.

Right now `Muuta("Preview")` clears the new-name list, lists the folder, runs `PlanRenames` and fills the list, marking refused names. Any other mode calls `rename()`. That function lists the folder again and builds a fresh plan from `listedNames()` and `rules()`. So the preview only tells the user what would happen. The actual rename acts on the folder as it stands at the click. The header comment even says so: the folder is listed before the renaming, "so what is previewed and renamed is the folder as it is then." An existing test, FilesWrittenAfterTheListingArePreviewedAndRenamed, pins that same behaviour down. The flaw is that a file written after the preview is renamed even though the user never saw it.

The fix is to keep the preview. I'll move the preview body into its own `preview()` method that stores a `RenamePreview` in a `std::optional` member. That value holds the folder, the rules, the plan, and a stamp for each file the plan renames, taken with `LookAtEntry`. `rename()` then lists the folder and asks `StillAsPreviewed` whether the folder is the same, whether a fresh plan under the saved rules gives equal renames and problems, and whether the stamps match. If all of that holds, it applies the stored plan. If not, it returns false and touches nothing. `Muuta` then remakes the preview and shows a message that nothing was renamed and the preview was redone.

There's a tempting alternative: compare only the listed names. That would miss a file rewritten in place or replaced through a rename under the same name. Stamping each `from` entry covers those cases. Another option is to compare the whole folder listing, but that would refuse a batch just because an unrelated `notes.txt` changed. Comparing only the plan's renames, problems and stamps lets files the rules leave alone come and go, which is what I want. `RenamePair` needs a defaulted `operator==` so the plan vectors can be compared.

The preview must also be dropped whenever the button gets disabled. Today each rule control and `folderChanged` only call `setEnabled(false)`. I'll route them all through a new `disableApply()` that also resets `preview_`. That way a stale preview can never be applied under new rules or in a different folder. `StillAsPreviewed` also checks the folder, as a second guard. If `Muuta` is called for a change with no preview at all, for example programmatically, it makes the preview instead of renaming. The existing failure paths stay as they are: plan problems still show "No file was renamed:" with the reasons, and a mid-batch failure still reports what was and was not renamed. Both now return true, since the folder did match. After a successful or attempted rename, `disableApply()` clears the preview and the file list is refilled.

Edge cases: a new name that is taken meanwhile changes the plan's problems or refusals, so the batch is refused. In the remade preview, that name then shows up as refused. A file to rename that has been deleted changes the renames. A `from` that can't be looked at gets `nullopt` as its stamp, and that still compares cleanly.

The old test has to go. In its place, a table-driven test should run a preview, apply a change, then press "Make the changes!". It should cover a new matching file, a removed file, a rewritten file, a file replaced via `::rename`, a new name being taken, a new unrelated file, and an unrelated file rewritten. For each refused case, it should check the exact message, that the files are untouched, and that the preview is remade. Where it applies, it should also check that carrying out the new preview works. For the unrelated cases, the rename should simply go through.